Keyword lookup runs for every entity type and group line a DXF file contains, so it is on the hot path of reading. It should be cheaper than upper-casing each line and comparing it as text against every keyword. The results must not change: matching stays case-insensitive and exact. Add tests that catch near-misses, especially long keywords and keywords that differ only in a late character.

Today LookupKeyword rejects a line longer than kLongestKeyword. Otherwise it copies the line into a stack buffer with UpperAscii applied to each character, then compares that string_view against each entry of kKeywords until one matches. I want to keep the linear scan and the table order, but make each comparison two integer compares. The line is upper-cased as it is packed into two 64-bit words. The first holds the first eight bytes and the second holds the rest, with the length in its top byte. The keywords are packed the same way at compile time, which means UpperAscii has to become constexpr. Storing the length means a prefix such as "LIN" or "LWPOLYLIN" cannot equal a longer keyword, even though the missing bytes pack as zero. A static_assert that kLongestKeyword is under 15 keeps every keyword within the two words. I am not switching to a hash or a switch statement, because the table is small and this keeps the code obvious.

The existing tests mostly cover short keywords. The packing moves the risk to the boundary between the two words, so the tests should pin down a few things. First, "lwPolyLine" and "DIMENSION" still match in mixed case, and these keywords run into the second word. Second, "$UCSXDIR" and "$UCSYDIR" are exactly eight characters and differ by one character. Third, "DIMENSIOM", "LWPOLYLIN" and "$UCSZDIR" must miss, as must the over-long "LWPOLYLINES".